When the desktop session ends, the suite receives SIGHUP. Only SIGTERM and SIGINT go through the orderly "Salir" exit today, so a hangup can kill the process before the open notes are saved. The result is lost work and a stale control socket. SIGHUP should take the same exit path as the other termination signals. A termination signal should also reliably leave the notes on disk.

The process tests cover SIGTERM and SIGINT today. Each signal is sent to a running zelvor, and the test expects exit code 0, the "tray remove 1" and "exit sequence complete" lines on stderr, and the control socket removed. A session's end hangs up on its programs with SIGHUP. That signal is not in the termination set, so it keeps its default action and the exit sequence never runs. The fix is to add SIGHUP to the set the watcher thread waits on, because main blocks that set before any thread starts and the watcher turns each signal into the Exit command. Installing a separate handler for SIGHUP would bypass that one path, so I am not doing that.

In this file, SIGHUP joins the existing loop so it is held to the same exit checks. I am also adding a test that the notes really get saved. For SIGTERM and SIGHUP it removes notes.dat and starts zelvor. It sends command 9 1 and polls status for up to 300 tries at 10ms until a "note\t0\tNota 1\t" line appears. Then it signals the process and asserts notes.dat exists. The file size should be 472 + 4 + 1 bytes: one record, its length field, and the empty text's NUL. Polling first matters, because signalling before the note exists would test nothing. The size check pins down that the file holds exactly one entry and not a stale or empty one.